When `pack` cannot write its archive because the target folder does not exist, the error names an internal temporary file (`missing/out.res.tmp`) instead of the path the user asked for. The message should name the requested output. No temporary file of any name should be left behind.

Today the writer stages the archive in a file named after the output plus `.tmp` and then renames it into place. When creating that staging file fails, it reports the staging path, so the user sees `cannot create 'missing/out.res.tmp'` for an output they never named. The "replace" failure on `taken.res`, a directory, already names the real target, and its expected text stays `cannot replace 'taken.res': Is a directory`. I want the create failure to name `missing/out.res` too, and the staging name then becomes a private detail that may no longer be a fixed output plus `.tmp`.

That breaks the existing leftover check, which tests only for the exact `c.output + ".tmp"` path. Once the staging name can vary, that check would pass no matter what was left behind. I'll scan the whole test directory recursively and fail on any filename containing `.tmp`. That needs a look to confirm nothing under `src` carries such a name.

The viewer's history test has the same fixed-name check on `history.log.tmp`, so it gets a matching scan with `directory_iterator` and the `<filesystem>` include.